Extraction keeps entries from overwriting the archive's own files. Today it learns which file is the index by opening the index path a second time, after the entries were read from it. If the path now names a different file, the wrong file gets protected. The index file that entries were read from should be the one protected.

Right now LoadIndex opens the index and reports only the open error. Later, IdentifyArchiveFiles opens indexPath again on its own, takes its FileIdentity, and closes it. Those two opens are separate. If the path is swapped or renamed in between, the identity we protect belongs to some other file, and the file we actually parsed is left exposed. The fix is to capture the identity from the same fd that LoadIndex reads from. Rather than adding a second out-pointer next to openError, I'll gather the open error, an identified flag and the identity into one struct that LoadIndex fills. That means the header has to include the platform files header for FileIdentity.

Identity is taken only when the open succeeded and FileIdentityOf succeeded. If it fails, identified is false and the index just isn't added to the protected list, which matches the old behaviour when the reopen failed. The openError and identified fields are written whenever a pointer is passed, even on CantOpen, so callers need not value-initialise it. ExtractEntries and IdentifyArchiveFiles have to take the struct instead of the path. A test should check that the protected identity matches the loaded fd even after the path is replaced following the load.